The nearest-gene finder keeps a second, bucketed lookup used only when a walk starts at the second gene. It repeats what the general range-maximum search already answers, and it adds memory, build work and code. One lookup path with the same results is wanted.

Today the constructor builds two structures. It keeps `largestStarts_`, and also `leadingLargest_`, the running largest start from gene 1 on, plus `bucketFirst_` over power-of-two buckets sized by `bucketShift_`. `find` calls `firstStartAfterFirst` when `index == 1` and `firstStartAfter` otherwise. Both return the first index at or after the given one whose gene starts after the position, or `places_.size()` when none does. A running maximum first passes the position exactly where a start first does, so the two agree. The special case is therefore only a claimed speed-up, and its cost is two extra arrays, the bucket sizing loop, and a branch in the hot walk. I'll drop the members, their construction in the constructor, and the `index == 1` branch, so every step goes through `firstStartAfter`.

The edge cases to watch are a position before every start, a position past every start, and repeated or out-of-order starts. In those cases the old early return at the last bucket has to match the `places_.size()` result that `firstStartAfter` gives. A test should compare `find`'s index and `nearestDistance` against a plain linear scan over these inputs.